When another program holds the question bank with an exclusive lock, the roads that read the bank and then act on what they read do not reliably tell the user. Those roads are the drill, the filters, search, the chapter pop-up, resume, random tests and the hub's rename and copy. The user should get a plain "could not be read" message within one busy wait. Nothing the user did not do should be stored, and the same road should work once the lock is gone. The tests need a way to hold that lock from a separate process.

The test support file already has a lock helper ending in a held_ flag, but it probably holds the lock from inside the test's own process. That does not truly act as another program. SQLite's locking between processes is what the user meets. Within one process, connections may share state or behave differently with the busy timeout. So I want a real child process. It opens the file with SQLITE_OPEN_READWRITE, runs BEGIN EXCLUSIVE, and reports back through one pipe with 'y' or 'n'. Then it blocks reading a second pipe until the parent closes its end.

Closing the write end as the release signal is better than sending a byte or a signal. It also fires if the test crashes or simply leaves scope, so the destructor only needs to close the fd and waitpid. The constructor blocks on the first pipe, so Held() is only true once the lock really exists. If pipe or fork fails, Held() stays false and the test can assert on it. In the child I close the ends it does not use and leave with _exit, so no Qt or gtest teardown runs twice. Release sets held_ to false and can be called more than once safely. Copying is deleted so no one waits on the same pid twice.

The new roads test uses this per case. It sets a short busy timeout, 1500 ms against the program's 5 s, and checks that the refusal text comes within one wait and the card does not move. It also checks that nothing is stored, and that after Release the road lands on the expected question.